Several benchmarks build the same kind of test input: encoded records, binary or text, with random payloads and random garbage bytes in between. Each keeps its own copy of that generator, and the copies have already drifted apart in small ways, such as how bytes are drawn from the RNG and which encoder is used. I want one shared generator so every benchmark measures comparable input and tuning it happens in one place.

In this file, Workload seeds an mt19937_64 and loops until about 8 MiB is built. Each round writes 0 to maxGap random bytes, then a payload whose length lies between minPayload and maxPayload. It encodes that payload with CUlvexEncoder::AddTagBin or CUlvexEncoderTxt::AddTagTxt, cycling through the names DATA, AB, XYZW and Q, and ends with a zero byte. A sibling benchmark does the same through a Random helper, and a third builds a 32 MiB Mixed input through ref::AppendRecord and ref::AppendTextRecord. The three differ in how they use the RNG and in which encoder they call. For the same seed, their outputs are probably not byte-identical.

I'll add a ulvex::ref::RecordsAmongGarbage(text, targetSize, minPayload, maxPayload, maxGap, seed) in a shared workloads header. Workload keeps its signature and just forwards to it with 8 MiB. The other benchmark keeps its maxPayload == 0 pure-random path. The new generator must keep the existing semantics: the 0..maxGap inclusive gap, the inclusive payload range, the stop-once-at-least-target rule, the trailing zero, and the i % 10 versus i tag values. Because the bytes will change, I should re-check any results or expected counts that were recorded against the old data. A test should pin down that a fixed seed gives deterministic output and that the records decode back to the expected payloads.